If a run ends without its clean shutdown partway through resending the queue, the lines it had taken but not yet delivered sit at a side name and can be lost or stranded. The next start should send them before taking the queue again. It should leave a file held by another running copy alone. Tests must check which query texts reach the service.

The fixture builds the target the client requests for a query with queryTarget(q). It gives tests no simple way to ask which query texts the loopback server actually got. The new start-up tests need that: a leftover taken file of "left" lines next to a fresh queue of "queued" lines. They check that both sets arrive, or that only the queued set arrives when a running copy holds a lock on the leftover. Comparing the request list in order would be brittle, because the client may send in parallel and order is not promised.

So I'm adding a static helper to the fixture. It takes the LoopbackServer, strips the queryTarget("") prefix from each request's target, and returns a std::set of the remaining query texts. That needs the set header. Because it is a set, duplicate sends collapse, so "exactly once" would have to be checked another way. The stripping also assumes every request uses that path and prefix, which holds for queries.